The generated man pages for tarnwell-cli and tarnwell stop after the help text. They give no examples, the window page lists no keys, there is no SEE ALSO pointing between the two pages, and option values show CLI11's raw type strings. The pages should be complete and readable on their own.

The generator program builds the CLI11 app, calls CliManPage with the app, version and date, and calls WindowManPage with the window's --help text. It writes the results to tarnwell-cli.1 and tarnwell.1. Neither page has examples or a SEE ALSO section, and the window page has no key list. The examples and keys already exist as text in the text table, so I fetch them with text::LookupLines and pass them in as a new string argument. Entries 200 and 201 hold the CLI examples and the window keys and examples. Both are written in help-text form, so HelpToRoff can turn them into roff the same way it handles the epilogues. I name those ids as local constants so the call sites stay readable.

I could hard-code the examples in the page builders instead, but that would duplicate text the app already holds. Each page gets a SEE ALSO that names the other page and shred(1). The option entries also change. I parse CLI11's type name, for example "INT:INT in [1 - 10]", into a placeholder (N for INT and UINT) plus a range in words. Flags and positional arguments get no placeholder. A test should check that both pages end with SEE ALSO and that an option with a range renders as "N" followed by "1 to 10".